Two comments in the log list view tests still say LogWindowWiring is where certain behaviour lives. One covers the delete confirmation's wording, the other the lines of copied text. That behaviour now lives in LogListWindow. The comments should point to the right place so readers aren't sent looking in the wrong spot.

The test file uses comments to say where the code under test lives. The comment above DeletingThreeScatteredRowsDeletesExactlyThoseAfterOneQuestion says the one-row question and the command's wording are in "LogListWindow and LogWindowWiring". In EntryCommandsFollowTheSelection, the Copy note says the export text's lines come from LogWindowWiring. Other changes in the project have probably moved that responsibility into LogListWindow, so both references to LogWindowWiring are now stale.

The fix is only to the comments. The delete-test comment will name LogListWindow alone. The Copy comment will say LogListWindow instead of LogWindowWiring. No test logic changes: the SetClipboardText hook and the expectations on asked rows stay the same. I still want to search the rest of the file for any other LogWindowWiring mentions. I also want to check that LogListWindow really owns both the wording and the copy lines before pointing readers there. Nothing new needs a test, because behaviour is unchanged.